Several sources have drifted out of the project's formatting style. Some lines run past the column limit, some wrapped calls break at places the formatter would not choose, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their changes. These files, the hand renderer among them, should be brought back to what the formatter produces, with no change in behaviour.

In the hand renderer there are two statements to fix. In hand_transform, the fallback centre built from geometry.center.value_or with half of drawing_size is split after the equals sign. In HandRenderer::prepare, the create_buffer_init call for the per-element index buffer aligns its brace-initialised descriptor under the opening parenthesis. The formatter wants both broken straight after the opening parenthesis of the call, with the argument on the next line at continuation indent. Hand-tuning other breaks would only make the next format run undo them. So I take exactly what the formatter emits. The values, the buffer label built with fmt::format from element_.id, the usage flag and the centre arithmetic all stay the same.

The same pass touches the pipeline set-up, the layer tests, the pipeline header comments and the glyph header. All of it is whitespace and line breaks, including the formatter's sometimes odd split of a lambda-taking draw call. Nothing is meant to compile differently, so there is nothing new for a test to pin down. The existing tests passing unchanged, plus a clean formatter check over the tree, is the evidence I want.